The test for packing a picker choice (layout and region) into one argument only checks that packing and unpacking round-trip for a handful of pairs. It never states the layout of the argument, so the encoding could change silently while anything reading the raw value breaks. I want the test to pin the exact bit layout and sign handling, and to cover the full signed 16-bit range at both ends.

Today the test is a method of the Commands fixture. It packs five pairs, among them (300, 2) and (-5, 12), and checks that unpacking gives them back. A round trip only shows that the two functions agree with each other. If both flipped which half holds the layout, or sign-extended differently, the test would still pass, even though the packed value is probably read elsewhere as a plain 64-bit argument. I want exact expectations. PackPickerChoice(1, 2) must be 0x00020001, so the layout sits in the low sixteen bits and the region in the high sixteen. (-1, 0) must give 0x0000FFFF, so a negative layout stays within its own half. (0, -1) must give 0xFFFF0000 as an unsigned 32-bit value widened to int64, not a sign-extended negative. (-32768, 32767) must give 0x7FFF8000.

Beyond those fixed points, I cross every pair from a set of edge values: both 16-bit extremes, -2, -1, 0, 1, and the byte boundary at 255/256. Each pair must decode exactly, with the argument printed when it fails. Collecting the packed values in a std::set and checking its size equals the number of pairs shows that no two choices collide. That needs the <set> include. The test touches no engine state, so it becomes a plain TEST under its own suite name instead of using the fixture. If the current PackPickerChoice sign-extends the high half, it needs a look so that it matches these values.